Recorded-run replays draw exactly one frame per update only inside the test game's own class, so the framework cannot be asked for a different number. Draw-count independence needs checking: a run, a replay above all, should end alike however often the screen is drawn after each update, including not at all.

Today RunGame sets a flag around a call to DrawIfDirty after each update and overrides DrawIfDirty to skip the loop's own frame, clearing mUpdatedSinceDraw so the loop still sleeps. That logic is private to the test game. I want it in LarkAppBase as a general switch, mDrawsPerUpdate, set from an environment variable, with -1 keeping the ordinary behaviour. DoUpdateFrames calls a new DrawAfterUpdate after UpdateFrames. When the switch is 0 to 9, it marks every widget dirty and draws that many times, raising mDrawDue around each call. DrawIfDirty then refuses every other draw with the same trick RunGame used. I make one exception, while the demo dialog is open, probably so the dialog still gets drawn.

Putting it in the base removes RunGame's override and flag. RunGame's constructor only turns -1 into 1, so recordings keep one draw per update. The test should replay each kept run at several counts, including 0, and expect the recorded end, the recorded update count and no failure every time. I also report the replay's outcome on stdout when the main loop ends, so manual runs with the variable set show whether the replay reached its end.